Several optional controls in the preferences and about windows, plus the noise switch on the automatic view, are found by looking up object-name strings at the moment of wiring. A renamed or missing control then fails silently and is scattered across the code. These controls should be declared once, alongside the other outlets, so that every lookup is explicit and can be absent without harm.

Today connectActions, wireServicePreferences and createSubsystems call findChild with string names: prefButtons, growlButton, checkNowButton, prefAtStartUp, prefAutoapply, prefAutoStartA, aboutButtons, and noiseSwitch under automaticV. Because of this, wireServicePreferences needs the prefs dialog passed in, and the about handler needs the dialog pointer to search it as well as to close it. I plan to put these controls in the Outlets struct. The preference and about controls become Deferred members, because those windows load lazily. The noise switch becomes a plain QWidget pointer marked "may be absent", like the other outlets of the main view. A class QDialogButtonBox forward declaration is needed as well. Once the Deferred members resolve after whenLoaded, wireServicePreferences takes no argument, and its header declaration changes with it.

Every control can still be missing from a form, so each use keeps a null check. The loop over the two auto-apply boxes now iterates the pointers themselves and skips nulls. I still need to confirm where the outlet loader fills these members by object name, and that the Deferred members have resolved by the time the whenLoaded callbacks run. A test should load forms that contain these controls and forms that lack them. With the controls present, clicks and rejects should reach the same slots as before. With them absent, nothing should crash.